The sound manager interface is cluttered. It has HasSound, which only forwards to IsInitialized, and a static SetEffectsVolume, which only turns a percent into a volume and hands it to MSound. Remove these duplicates so there is one obvious way to do each thing. Effects volume and sound detection must behave exactly as they do now.

Right now MSoundManager::SetEffectsVolume(lPercent) just calls MSound::SetEffectsVolume(VolumeOfPercent(lPercent)). HasSound just returns IsInitialized(), which checks that pContext is non-null. Both are thin aliases, so the manager's surface says the same thing twice. I'll drop both. IsInitialized keeps the "a device is open" comment, and VolumeOfPercent stays public so callers can do the conversion themselves. I could instead keep the static setter and drop MSound's, but the volume state lives on MSound, so calling it directly is more honest.

Callers need updating. CScreen::SetEffectsVolume will call MSound::SetEffectsVolume(MSoundManager::VolumeOfPercent(lPercent)) and so needs MSound.h included. CScreen::HasSound will switch to IsInitialized. The effects-volume test also called the removed setter, so it should go through the same two calls. Its expected gains must not change: 50 → 0.31623, 20 → 0.06902, 0 → silent, 100 → full, each multiplying every voice's own gain. Any other callers of the removed names probably exist and still need a search.